When a stamp's rules write pick-list values and the last undo step is not a save of that stamp, the history holds those records back. It then slips them into whatever step is recorded next, even an unrelated one, so undoing that later step also takes back the pick-list values. Each undo step should hold only what belongs to it, and such values should be undoable on their own. The same code also duplicates how a step names a stamp and what happens after a picture is fetched or put back, and that should be tidied.

Today `recordStep` treats a change marked `byRule` in one of two ways. If the last undoable step is a `StampAdded` or `StampChanged` step and nothing waits to be redone, the record joins that step through `addToLast`. Otherwise it goes into `m_ruleRecords`. The next real step then takes it over with `std::exchange`, whatever that step is. That buffer is the fault: a country rename can end up carrying pick-list values that have nothing to do with it. Undoing that step quietly removes them, and if no further step is ever recorded, they are never undoable at all. `reopen` also has to remember to clear the buffer, which is easy to forget.

The rules write their values once the stamp is saved, so when they belong to a save, that save is already the last step. The buffer only catches records in the odd cases: there is something to redo, or the last step is not a stamp step. In those cases I'd rather give the record a step of its own than guess at an owner. So I compute `last` up front and use one condition. If it is `byRule`, there is a last step, `toRedo()` is null, and the last step is a stamp step, I call `addToLast` and return. Otherwise I fall through to the ordinary path, which builds a `HistoryStep` of `change.kind` from the record. With that, `m_ruleRecords` goes away, along with its member in the header and the clear in `reopen`.

There are edge cases to check. After an undo, `toRedo()` is non-null, so a rule write there becomes its own step rather than joining a stamp step. Adding that step probably drops the redo tail, as any new step does, and that needs a look in `History`. A standalone pick-list step gets its `what` from the ordinary table branches. I need to confirm that the pick-list table gets a sensible name there and not an empty one. Replay of such a step should work like any single-record step.

While I'm here, two blocks are duplicated. The stamp name "catalogue and number, else nr. and the Num" is built both in `recordStep` and in `fetchPicture`. I'll move it into a static `stampName(catalogue, number, num)`, with the caller passing the key or the chopped file name as the fallback. The aftermath of a picture change is also written out twice, at the end of `fetchPicture` and in `replayPicture`. Those lines reread the picture set, refresh `FrimAllTable` and reset `m_overviewSum` when `usePictures()` is on, then `tell` PictureFetched. That becomes `pictureChanged(fileName)`, with the comment about stamps leaving or joining the picture list moved into it.

Outside this file, the benches each copy the same argument handling to pick or generate a program folder. That becomes one shared helper next to `generateCollection`. `SearchIndex::stampSaved` and `stampDeleted` share their delete-and-remember transaction through a private helper that inserts only when text is given. Behaviour there should not change.

Tests should pin down three things. First, a rule write right after a stamp save still undoes together with that save. Second, a rule write with no stamp step last, or with a redo pending, is undoable as its own step and does not ride along on the next unrelated step. Third, after `reopen` nothing earlier is left to undo. The picture fetch and its undo or redo should still refresh the lists and name the stamp as before, including the "nr." fallback when catalogue and number are empty.